If an update installation is killed partway through, it can leave folders beside the installed bundle that the next start does not recognise as its own leftovers. These then stay in the Applications folder for good, and some of them hold a whole bundle. What's wanted is an installation that, whenever it is killed, always leaves a whole Tarnwick.app (old or new) plus only marked work folders that the next start removes. The one exception is the brief moment in the no-exchange fallback, where the old bundle must wait whole in a marked folder. A test should prove this for every step.

Today the installer copies the new bundle beside the target into a folder whose own name is the temporary ".Tarnwick.app-new-*". Where the file system supports it, it then exchanges that name with Tarnwick.app. Otherwise it renames the old bundle away under a free name from FreeNameBeside (a random UUID suffix), renames the new one in, and removes the old one last. The copy folder has to become the installed bundle, so it can't keep the marker file and the 0700 mode that identify a work folder. That is probably why FolderInUse has unmark, and why the old bundle's folder has to be "marked (again)" once it is done with. Between those steps there are moments where a kill leaves a folder with a leftover-looking name that is not marked, or is not held and marked. Start-up rightly refuses to touch such a folder, because a user's folder that merely has that name must never be removed.

The root cause is that a work folder and a bundle are the same directory. I could try to close each gap by reordering marks, renames and chmods. But every rename still takes a folder from "bundle" to "leftover" or back, and some instant would always be unmarked. A cleaner fix is to keep them apart. Each work folder stays a marked, held, 0700 folder for its whole life, and the bundle lives inside it as Tarnwick.app. The exchange swaps the nested Tarnwick.app with the installed one, so the old bundle lands inside the still-marked new-copy folder. In the fallback, the old bundle moves into its own ".Tarnwick.app-old-*" work folder, which is made through FolderInUse and is marked before anything goes in. Then the new bundle moves in and both folders are removed. With this, unmark has no use, FreeNameBeside and the QUuid include can go, and a small CopyFolder lets the top-level copy be made with the same private-then-0755 mode as nested folders.

The fallback keeps one real gap. After the old bundle has moved aside and before the new one is in, there is no Tarnwick.app. The old bundle then sits whole in its marked folder, and start-up must not remove that folder while no Tarnwick.app exists. I want that behaviour stated in the header comments of UpdateInstallation and FolderInUse, and pinned by the test.

Other tests need to follow the new layout. removalNeverFollowsASwappedLink finds the old bundle by listing ".Tarnwick.app-*". It now has to look one level deeper, at Tarnwick.app inside that folder. The helper program that hung during copying needs to become more general: install_and_stop, taking "hang" or a step number after which it stops, plus an optional "no-exchange" to force the fallback. killedInstallationLeavesNothingForLong passes "hang".

The new test runs rounds with step counting up from 1. Each round deletes and rebuilds the old bundle, which is why the setup in init moves into putOldBundle. It then runs the helper until the helper is killed after that step. A normal exit means the installation finished before reaching the step. The test checks the new files, that nothing is left beside the target, that no update folders remain, and then stops. After a kill, if Tarnwick.app is missing, the test counts it and runs a start. It checks that exactly one ".Tarnwick.app-old-*" folder survives holding the intact old bundle, and then moves that bundle back as a user would.

In every killed round, what is installed must equal either the old or the new snapshot. After removeLeftoversAtStart, only Tarnwick.app may remain beside it, the temporary folders must be gone, and the bundle must be unchanged. The data rows expect zero bundle-less moments with exchange and exactly one without. Requiring both keptOld and keptNew to be positive shows that the kills really landed on both sides of the swap.